On Windows, the help viewer does not open the help file when the application is installed under a folder whose name has characters outside the system's ANSI code page. One example is a user profile path with non-Latin letters. The help topic path goes to the narrow-character HTML Help calls, and those calls cannot spell such a path. Help should open from any install location. Other platforms should behave as before.

HelpTopicPath builds its string from PathJoin(theSettings.m_strAppDir, "NUV2Help.chm") plus "::/" and the topic. That UTF-8 string ends up in a narrow HtmlHelp call, which reads it in the ANSI code page. If the app directory holds characters that code page lacks, the viewer gets a mangled path. I'll add a platform helper, declared next to CanonicalPath, that returns the path in the form the system's narrow calls expect. On non-Windows it returns the path unchanged. On Windows it widens the path with WidePath and converts it to CP_ACP with WC_NO_BEST_FIT_CHARS, checking the lost-character flag. I don't want silent best-fit substitutions, since those would give a wrong path that looks plausible. If the conversion is exact, I use it. Otherwise I ask GetShortPathNameW for the 8.3 name, which is normally plain ASCII, and narrow that.

There are edge cases. Short names may be disabled on the volume, or the file may not exist. The call can also return 0, or a length at or above the MAX_PATH buffer. In all of those cases I fall back to the lossy text, which is no worse than today. Only the .chm part is converted, and the topic suffix is appended afterwards. Tests should cover an ASCII path passing through unchanged, and a path with non-ACP characters turning into its short form.